Resampling byte images is slow. This covers bilinear, the scale-dependent smart resize, half-size, area averaging and free rotation on 8-bit and 24-bit bitmaps, and it matters most on large pictures. We want vectorised paths for these operations. Their output must be byte-for-byte the same as the existing plain loops, including wherever a blend lands on or just beside a half and rounding decides the byte. We also need tests that show this equality, and that check the area average against a plain statement of the box rule, so later tuning cannot quietly change pixels.

Today bilinear resampling builds per-axis tables through a local BilinearAxis helper. It then blends rows with multiply, multiply, add, and rounds to bytes. The area resize sums blocks that run between rounded ends. The existing test checks bilinear against the plain double formula, but only on random noise. Noise almost never produces a blend near x.5, so a faster path that rounds differently there would still pass.

I plan to add vector kernels for the byte formats. BilinearInto will try a fast byte path when it is not in the wide mode. The area means will be computed from a reciprocal and then corrected by the remainder, so no division runs per sample. That correction has to round halves to even exactly as the current code does.

The axis helper has to move into a shared header. The fast kernels need it, and the tests need the switch that forces the plain loops. I prefer that switch, a scoped object that makes the operations take the scalar route, over writing a second reference implementation in the tests. The plain loops are already the behaviour we trust, so comparing the two paths on the same call through the public functions is the most direct proof.

Rounding needs inputs that are built to hit it. I'll add a picture in which every sample is k or k+1. There, a blend equals k plus the accumulated weight of the k+1 neighbours, so it falls near a half wherever a weight is near 1/2. Scaling 51 to 61 gives steps of 5/6, and the position accumulated by repeated addition ends up a few ulps off a half at regular spots. Scaling 51 to 101 gives weights of exactly 1/2, so blends land exactly on halves. The bilinear test will count how many expected values sit within 1e-6 of a half but not on it, and how many sit exactly on one. It will require more than 100 of the first and more than 1000 of the second, so the test cannot silently stop exercising the hard cases.

The equivalence test should run both byte formats over odd sizes and over steps beside and on halves. It needs reductions past one half, where the axis switches offset, plus enlargements, mixed scales and one-pixel axes. Tiny cases such as 2×2 to 1×1 and 3×5 to 2×2 belong there too, along with a 700×500 image large enough to split across threads. HalfSize on a one-pixel axis may well leave the result without pixels. SameBytes should then compare presence and not memcmp a missing map, so I'll make it return equality of Present when either side is absent. Each image is tested both as noise and as the two-level picture.

The area average also deserves a plain check. Block j ends at round((j+1)n/m), at least one past the previous end unless that end is already n, and at most n. The block starts at the previous end, but never past its own end minus one, which matches AreaStart when enlarging. The expected value is the sum divided by the count, rounded with nearbyint, which gives halves to even in the default mode. The cases will be mixed: a heavy 1000-wide reduction to 7, a 5-to-9 enlargement along one axis, and odd ratios. Rotation gets the same fast-against-plain comparison in its own test file, including palette images and widths below one word.